The list walk that decodes each bit-plane pass of a block's coefficients is slower than it needs to be. It refills the bit reader before every step, whether or not bits are short. It moves surviving entries down one byte at a time, and it branches on whether a run of zero bits was found. Decoding is hot, so I want the pass to refill only when a step could run short and to pass over runs of untouched entries with a few wide moves. Decoded coefficients and the residual sink's early exit must stay exactly as they are now.

Right now `WalkPass` keeps one array in `PendingList`. At every step it calls `reader.Refill()` and counts the run of zero bits with `ZeroRun`, capped by the entries left and then clamped to `reader.bits` by the caller. If the run is non-empty it slides those entries down to `live` with a byte loop (only when `live != k`) and goes round again. Otherwise it consumes the entry's 1 bit and dispatches on the kind. Sinks write deferred positions at `entry[head - 1]`, just below where the pass began, so the list stays one contiguous run.

The costs are the unconditional refill, the per-byte copy and the branch on `skip != 0`. I want the copy done as fixed 16-byte block moves, with the first one issued every time whatever the run's length. That can't be done in place. The source and destination overlap, and a 16-byte store at `live` when `live < k` would overwrite entries at and after `k` that have not been read yet. So I'll double-buffer. The pass reads from `in` and writes surviving entries, and the sinks' front entries, into `out`. At the end the pointers are swapped. `Append` still writes to `in`, because appended entries must be walked later in the same pass. The in-place rewrites for `kExpand` and `kGroupWithSuccessors` also stay on `in[k]`, since that entry is examined again at once. Each array gets 16 spare bytes, because a move can read and write up to 15 bytes past the tail. That includes the empty-list case, where the first move still happens with `skip == 0`.

To refill less, each sink reports how many bits one step can take beyond what it tops up itself. For `ResidualSink` that is 1, because it refills per read. For `CoefficientSink` it is `1 + 4 * (bit + 2)` while `bit <= 11` and `bit + 2` above that, where Group refills per position. At `bit == 11` that is 53, which is within what the old comment called 56. The loop refills only when `reader.bits < need`. After the skip it breaks if `k == list.tail`. If bits are still below `need`, it loops back to top up, which also covers a run that ended because the cache ran out rather than on a 1. `ZeroRun` now does its own clamp to `reader.bits` and ORs in the top bit so an empty cache needs no branch. That gives 63 instead of 64 for an all-zero cache. The clamp and the loop-back make that harmless, because it only shortens a run.

Edge cases. With a run longer than 16, the extra moves loop in steps of 16. If a pass ends early through the sink returning false, no swap happens. That is probably fine, since the block ends there, but I should confirm nothing reuses the list afterward. The writes at `out[head - 1]` and `out + head - 2` sit below the pass's starting head, and the surviving run is written at `live >= head`, so they don't collide. I'm assuming the reader's `Refill` behaves well near the end of the stream. Otherwise the loop-back could spin, so that needs a look.

Everything else that touches `list.entry` directly must move to `in` or `out`. That covers both sinks' front writes, and probably the code that seeds the list before the first pass and any tests. The seeding must go into `in`.

Tests should check that the decoded coefficients are bit-identical to the current decoder across all bit planes, both at `bit` above 11 and at or below it. They should cover zero runs longer than 16 and runs that cross a cache boundary, an empty list, and a step that arrives with exactly `need` bits. They should also check that `ResidualSink` still stops at the `limit`-th event with the same result.